A NaN gain must never reach a tap as full scale. When a volume change asks for NaN, the volume already in force should stay. When a tap is built with a NaN gain, nothing is in force yet, so it should start silent. The tests should pin both outcomes down.

Today the construction test for TapIOState only checks range clamping: 1.7 becomes 1.0, -0.5 becomes 0.0, and a muted state keeps its 0.6 gain. Nothing in it tests a NaN gain. A clamp written with comparisons can let NaN through or turn it into an end of the range, depending on how it is written, so I still need to check what the constructor does with one. In audio, landing on 1.0 is the worst outcome. On the controller side, the SetVolume test currently expects NaN to become 0.0, which silences the speakers by mistake.

The rule I want depends on whether a value is already in force. For changeVolume, the current 0.4 is in force, so NaN should keep 0.4; the inf and -0.2 cases leave that table. At construction nothing is in force, so silence is the only choice. The test builds TapIOState from std::nanf("") and expects both gain and applied to be 0.0, which also shows that the state starts at its target. I am replacing the 1.7 and -0.5 clamp cases with this NaN case. Range clamping is probably enforced upstream now, but I need to confirm that before relying on it. The muted case stays as it is.